Restoring a saved state is too trusting whenever the bytes are not a readable document. JSON that is not an object, an empty block, or a saved document with one damaged byte all go to the framework's raw reader. That reader can store values outside a parameter's range, NaN included. It also reports an end position taken from the length word rather than from the raw data, so a VST 2 bank read on past such a program goes wrong. A read should either restore a proper state or refuse it completely, changing nothing.

Today `ReadStateChunk` reads the length word and cuts the text at the first zero byte. It then asks a local `ReadStateDocument` for a list of assignments. When that fails, it looks only at whether the first non-blank byte after the length word is '{'. If so it returns -1. Otherwise it calls `ReadParameterBlock` and returns `startPos + 4 + n`, or -1 when that sum would pass the int32 maximum. So `[1,2]`, `"ratio"`, `12`, empty text and plain garbage all land in the raw reader. The raw reader treats the length word and the text bytes as doubles, and nothing checks them. The return value is also wrong for the raw path: it comes from the length word, not from where the raw block ends.

The cause is that the decision rests on one byte, not on what the bytes are. I want to classify the text properly. Either it is a state document, or it is JSON of some other kind, or it is not JSON at all. Only the last case may be the raw layout. Even then, I accept it only when the layout holds a value in range for every parameter. For a state I return `startPos + 4 + n`, which is now sound because I only take text that lies inside the chunk. For the raw layout I return whatever `ReadParameterBlock` reports, so the next record in a bank starts in the right place. The fuzzer's old `IsShortOrStartsAsDocument` only enforced the refusal rule for short or '{' chunks, which suggests widening that byte test. Widening it would still let unchecked raw values through, though, so I won't do that.

I also need to be sure a damaged document of ours can't pass as raw. The text is ASCII, so a double whose top byte is a non-zero ASCII character is positive. The threshold's range and the target GR's range both end at 0, and their top bytes fall on text bytes 3 and 51. A single damaged byte therefore can't make both pass. JSON text that could pass would need non-ASCII bytes in those places, and that text is JSON, so it is never considered for the raw path anyway. I'll write this argument in the comment.

Edge cases: a length word of zero, a negative one, and 0x7FFFFFFF all frame nothing, so the text is empty and not JSON. Those chunks then go through the raw range check, and four zero bytes alone must be refused. A truncated raw block, or one carrying NaN, infinity, or a value below or above a range, must give -1. A saved document whose '{' becomes 'x' or '[' must also be refused.

Other work: the document parsing moves into a shared StateDocument unit with a kind and a per-parameter optional value. Reading and writing become free functions, `WriteStateBlock` and `ReadStateBlock`, over `iplug::IPluginBase`. That way a VST 2 test plug-in with two preset slots can reuse them, and `TavrelT510`'s overrides just forward to them. `HoldsParameterBlock` on the plug-in still needs a look to confirm it checks ranges and length the way I rely on.

Tests: the old raw-reader test goes, and its texts join the list of chunks that change nothing, along with the damaged-document and bad-raw cases. A VST 2 bank test should pair every restored table row with a document program. It should check that both programs come back, which pins down the end position. The fuzzer should check every result. On -1, values are bit-identical and no handler runs. Otherwise the position lies after `pos` and within the chunk, the handler runs once per parameter, and every value is in range.